The trig operators source is still formatted for the old, narrower line length. Its table rows for the inverse functions, the `inverse` helper's signature and return, and the dispatch in `OperatorsTrig::calculateResultForCalcValue` are all wrapped, and each switch case puts `return` on its own line. The project has moved to a wider line length and keeps short case labels on one line. This file should be reformatted to match, along with its neighbours. Behaviour must not change at all. The point is consistent formatting, so later real edits produce clean, reviewable diffs instead of formatter noise.

The file defines the `kRows` table for the six trig operators, a `forward` helper that snaps results, an `inverse` helper that range-checks and converts radians to degrees when `inDegrees()` holds, and `OperatorsTrig::calculateResultForCalcValue`, which switches on the operator and calls `trigSin` through `trigATan`. All of it is laid out for a narrower line limit. Three inverse-function rows spill their final `true` onto a second line. `inverse` takes its four parameters over two lines. Its `calcValueWithRealValue` call wraps. The switch puts every `return` under its `case` label. None of this is wrong. It just no longer matches the rest of the project.

The need is consistency. Other modules, such as `OperatorsBasic`, already write `case X: return ...;` on one line. The shared formatting is moving to a wider limit across the registry, the basic operators and the trig tests. If this file is left alone, the next person to touch it gets a diff full of unrelated rewrapping. So I rerun the formatter over this file rather than hand-editing a few lines. Hand-editing could drift from whatever the tool produces and be undone the next time it runs.

I considered keeping the wrapped table rows for readability, with one field group per line. But they are plain positional initializers and fit on one line under the wider limit. Forcing manual breaks would need formatter-off markers, and that is clutter the other tables don't have. The long signature of `calculateResultForCalcValue` still does not fit on one line. It ends up with the value and operator on the first line and `OperatorsError* error` aligned beneath. I accept that, because it is what the tool produces and it matches the registry's own overloads.

This is meant to be whitespace-only, so the real edge case is accidentally changing meaning. I check that the `default: return std::nullopt;` branch survives, and that the case order and mapping from each `OperatorsOperator` to its `trig*` function are unchanged. I also check that the comments about NaN handling and unsnapped inverse results stay attached to the right code. The lambda capture list in `inverse` and the `checkRange` logic must be untouched. The test file and the other module sources get the same treatment in the same pass, so the tree formats uniformly.

No new test is needed, because there is no new behaviour. The existing trig tests already pin down what matters. Forward results must equal the C library's snapped values. Inverse results must be unsnapped and range-checked. The edge cases for unsigned and signed inputs must hold. A value without a kind must give no result and no error. The module must sit at its place in the registry's module list. Those tests reformat too but keep their assertions. If they build and pass unchanged in substance, the reformat is confirmed to be purely cosmetic.